The ZIP code handles only the classic 32-bit format. Archives above 4 GB, entries with sizes at or above 4 GB, and archives with more than the fixed-field entry limit cannot be read or written. The writer currently throws "Archive larger than 4 GB" once an offset passes the 32-bit range. Zip64 support is wanted, following the application note: the extended information extra field, and the Zip64 end of central directory record with its locator. Large archives made by other tools should open, and large archives written here should be valid for other tools.

The shared constants header covers only the classic format. It defines kMaxEntries as 0xFFFF and kMax32 as 0xFFFFFFFF, under a section titled as the limits of the non-ZIP64 format, and it has 16- and 32-bit little-endian load and store helpers. The header-info code uses kMax32 in CheckedOffset32, which throws once a position goes above it. TZipHeaderInfo keeps sizes and offsets as uint32_t. Past 4 GB the code therefore has nothing to work with: no 64-bit fields, no Zip64 record layouts, and no way to read or write 8-byte values.

I put the shared Zip64 vocabulary in this header because the reader, the header-info code and the writer all need it. The key rule is that the all-ones value in a fixed field is a marker, not a real value. A 32-bit field holding 0xFFFFFFFF means "see the Zip64 field", so a value fits only if it is strictly below the marker. I reword the section comment to say this. I add kZip64Marker16 and kZip64Marker32 as names that say what the value means, and I keep kMaxEntries and kMax32 because existing code uses them. Elsewhere the test becomes value < kZip64Marker32, not value <= kMax32. I must get that off-by-one right, because a size of exactly 0xFFFFFFFF written unchanged would be read back as "look in the extra field".

The record layouts go in small namespaces of byte offsets, the same style as the existing records. The Zip64 end record is 56 bytes: signature, record size (which is the total size minus 12), versions, disks, the two 8-byte entry counts, then the 8-byte central directory size and offset. The locator is 20 bytes: signature, disk, 8-byte end offset, disk count. Each namespace has a static_assert so that its kEnd matches the stated size, which catches a mistyped offset at compile time. The extra-field constants cover the block header size, the ID 0x0001, and the local block size of header plus 16. A local header always carries both sizes, whichever of them overflowed. The central record carries only the values whose fixed fields hold the marker, in the fixed order: uncompressed size, compressed size, offset, disk. kVersionZip64 = 45 covers "version needed" for records that use Zip64. LoadLe64 and StoreLe64 build on the 32-bit helpers, low word first.

Around this header, TZipHeaderInfo moves to uint64_t sizes and offsets and gains LocalZip64. The writer has to decide that flag before writing the data, because the local header is rewritten later at the same length. When copying an entry, its old Zip64 block has to be dropped and a new one added only when needed. A descriptor after Zip64 data uses 8-byte sizes. The reader has to accept short or partial Zip64 blocks without reading past the extra field.

Tests should round-trip LoadLe64 and StoreLe64 with values that use both halves. They should check that a value of exactly 0xFFFFFFFF is stored through Zip64. They should parse a hand-built end record and locator at their stated sizes, and they should confirm that an archive over the limits reads back with the same sizes, offsets and entry counts.